Every command dialog built on the shared values dialog repeats the same setup: it creates its own vertical layout and form, adds the form, and then remembers to add the OK/Cancel buttons at the end. This is easy to get wrong, for example by forgetting the buttons or adding rows after them so that Tab order breaks. Dialogs should only describe their rows. The shared code should own the layout and always put the buttons last. Custom button texts, such as "修改" and "关闭" in the point dialog, must still work.

Right now ValuesDialog owns no layout. Each Ask* function makes a QVBoxLayout on the dialog and a QFormLayout, fills the form, nests it, and calls AddButtons(*layout, ...) itself before RunValuesDialog. The relabel, latitude/longitude, page and point dialogs all repeat this. Tab order follows insertion order, so a dialog that adds a row after its buttons would put the buttons in the middle of the Tab sequence. I'll have the constructor create m_layout on the dialog and m_form, and add the form first. Layout() and Form() accessors then let dialogs add rows to the form, or extra rows below it, as the latitude checkboxes and the page clip row need. AddButtons loses its layout parameter and appends to m_layout.

Making the constructor add the buttons won't work, because rows come after construction. Instead RunValuesDialog adds them just before running, and it takes defaulted okText and cancelText, which cover the point dialog's texts. That moves the default texts into its header, which then needs QString. Every caller has to drop its own layout and AddButtons call. Any other Ask* files probably need the same edit; otherwise they would add a second layout on the dialog or duplicate the buttons. Tests should check that the buttons come last in Tab order, that the ok and cancel object names are still found, and that the point dialog shows its custom texts.